When saving a preset bank fails, the user learns only that it failed, with no word on which file or folder was the problem or why. The status line should name the path and the reason, such as a permission error or a missing disk.

Right now writeBankFile encodes the bank and hands it to writeFileReplacing, which returns a bare bool. The errno behind the failure is lost, so the caller cannot tell a folder it could not create from a file it could not write. I want the low-level writer to record the path, the errno and whether a folder was being made. writeBankFile then passes that record through as an optional pointer that defaults to null, so existing callers keep compiling. The wording belongs in one place beside it, "Cannot create folder <path>: <reason>" or "Cannot write <path>: <reason>", with the reason taken from strerror.

One edge case: when encodeBankPreset returns an empty file, the bank cannot be carried, and the failure record is left alone. The header has to say this so callers do not read a stale or zeroed record. Callers that show the status line still need to pass the pointer and use the text. A test should check both message forms and that an unencodable bank leaves the record untouched.